By default, `predict` writes the estimates beside the STRUCTURES file, wherever that is: `data/mols.sdf` gives `data/mols.sdf-estimates.csv`. Users expect output in the current folder. Without -o, the estimates should go into the current folder (or the -C DIR), named from STRUCTURES' file name alone. The usage text and option docs should say so.

Right now PredictMain builds the default output as options.structures + "-estimates.csv", so the input's directory carries over. BaseName only comes into play when -C is given and there is no -o. The result is that the directory where output lands depends on whether -C was used. I want one rule: the default name is BaseName(options.structures) + "-estimates.csv", so it is always relative to the current folder. With the name built that way, the -C check no longer needs to tell the default case apart from the -o case. Any output not starting with '/' gets options.folder prefixed. A relative -o still goes under -C, and an absolute -o still ignores -C, as it does today. I won't keep a separate branch for the default case, because the old BaseName special case only existed to undo the carried-over directory.

The usage text for -o and the PredictOptions comments for output and folder need updating to match. Tests should cover four cases: a path-qualified STRUCTURES with no options writes to the current folder; -C DIR with the default name writes to DIR; a relative -o lands under -C; an absolute -o bypasses -C.